The help/lookup window that lists codes and descriptions, such as the tax codes, opens with columns at fixed widths. When a description is longer than its column, the text is cut off and the user cannot read it without widening the column by hand. The window should open with every column wide enough for the texts its rows hold. It should grow wider to make room, but never past the screen. This matters because the lookup is how people choose a code, and a cut-off description makes that choice guesswork.

Today FormShow in TfrmHelpform sets each shown column's width from the lookup list's configured width and alignment. It then sets header alignment, optionally sorts, and places the cursor. Nothing measures the data itself, so a configured width that suits most codes still truncates a long tax-code description. The window-checking test is being extended to report row texts that do not fit their cells. This form is one it would flag.

I'll add a private fitColumnsToRows and call it right after the configured widths are applied, before sorting. For each visible column except the last, it measures the widest row text with the view's font metrics and adds a margin derived from the style's focus-frame metric. If that need exceeds the current section size, it widens the section and totals the extra. I skip the last column because it probably stretches to fill the view, and the check skips a stretched last section too. I'll scan at most 500 rows so a huge lookup doesn't stall opening. Columns stay at least their configured width; I only ever grow them, never shrink.

Widening the columns alone would just add a horizontal scrollbar, which the test also reports. So the window grows by the total extra width, capped at nine-tenths of the available screen width. It never shrinks below its current width if the window is already wider than that cap. If screen() is null, it simply grows by the extra. The source file needs QFontMetrics, QStyle and <algorithm>.

A test should open the tax-code lookup and confirm that each description fits its cell, with no sideways scroll. The window-checking test covers this generally.